On high-density screens the sky chart looks blurry. Right now it is always drawn at one pixel per unit and then blown up. That blurs the wheel circles, the sign boundaries and the planet and sign pictures, and the Leo-style highlight fill looks blocky. The chart should draw itself at the screen's device pixel ratio, so every line and picture has real pixels. Supplied 2x picture strips should be used when they exist. Hit-testing and highlighting must keep working in the same units as before, so callers pointing at (x, y) in chart units see no difference.

Today TPlanetsChart::Draw builds m_image at exactly width × chartHeight pixels, and all drawing happens in that one space. ReducedWheel renders the wheel at 2h × 2h and averages each 2 × 2 block down to h × h. The pictures come from 20 × 20 strips through FromStrip. colourSignCell probes a pixel at (sign.x, sign.y − 10) and flood-fills from (sign.x, sign.y), both in image pixels, and those are the same thing as units. If a widget shows this image on a 2x screen, Qt scales it up and every pixel becomes a 2 × 2 block. That is the blur, and it is a resolution problem, not a drawing bug.

The change I want is for the chart to keep a device pixel ratio, clamped to between 1 and 4 so a bad value from the platform can't make the image huge. Draw then sizes the image at ceil(width × ratio) by ceil(h × ratio) and tags it with setDevicePixelRatio. With that tag, QPainter on the image keeps working in units, so drawLegend, the sign cells and the picture blits need no changes. I could instead draw at 1x and let Qt do smooth scaling, but that is exactly the soft result we have now. I could also scale every coordinate by hand, but that would touch every drawing call. Setting the ratio on the image does the least.

Two places deal in raw pixels and need a conversion. The first is the wheel reduction. There h has to become the pixel height, ceil(height × ratio). The painter on the big image is scaled by the ratio so the circles (radius 135 and 110 units) and the spoke endpoints stay in units, which means the spokes are centred on the unit height, not the pixel h. The reduced image gets the ratio tag too. The wheel cache also has to be rebuilt when the ratio changes, not only when the rotation or height changes. The second place is the flood fill in colourSignCell. pixel() and FloodFillSurface work on raw pixels, so the probe and the seed have to go through a units-to-pixels helper that floors x × ratio. The fillRects before the fill go through the painter and stay in units. drawDateLimit currently uses m_image.width() and height(), which would now be pixel counts. It should use the width in units, which I store as m_width, and chartHeight().

The pictures are the next issue. setPictures takes optional 2x strips and accepts them only if they are at least twice the 1x size in each dimension. When the ratio is above 1 and no 2x strip was supplied, I fall back to the drawn symbols at scale 2. FromStrip and the symbol drawing code gain a scale argument, so a cell is Size × scale pixels and is tagged with that ratio. For ratios above 2, such as 3, the 2x strips are still used and the painter scales them. That is slightly soft, but much better than 1x. Because of the ceiling, a fractional ratio like 1.5 leaves a rounding pixel at the edge. That is acceptable since the fill is white.

Callers keep calling HighlightAt with unit points. Whatever code computes a sign from a point probably still works in units and needs a quick check, but nothing I change touches that path. The settings or widget code has to call setDevicePixelRatio before Draw, and that is worth checking when I wire it up.

The test should set the ratio to 2 and call Draw. It should check that the image is exactly twice DefaultWidth by twice chartHeight with a devicePixelRatio of 2. It should confirm the image is not a scaled-up copy by counting 2 × 2 blocks that are not uniform, and there should be well over a thousand of them. Then it should highlight Leo at its unit position, expect the hint "Leo", and check that a pixel at the cell's edge, in doubled coordinates, turns highlight gray. Last, it should move the highlight off and check the image matches the fresh one exactly.